When an older installation stored a title value beyond the range of amounts, the client statement screen shows a bogus figure for that title's debit and credit. It should mark those amounts as out of range instead, so the user knows that title is not counted.

Right now the statement window's helper `amount` takes only the optional Money and formats it with "0.00", or returns an empty string when there is none. Reading the titles now records out-of-range values on the `account::Line` as `outOfRange`: such a title gets no value and is left out of the balance. So the window would print 0,00 for it, which is misleading. The helper needs the line itself, so I am passing `l` alongside `l.debit` or `l.credit`. It still returns empty when the optional is unset. It shows `OutOfRangeMark()` only when there is an amount and the line is marked. That keeps empty credit or debit columns blank rather than marking both.

The balance column stays as it is. It is already computed without the title. The printed statement rows need the same treatment in their `money` lambda, and probably the debit listing as well. A test should pin down that the marked line's amount column shows the mark, not 0,00, while its empty column stays blank.